Printing a full listing takes longer than it should. The output runs to some 15 MB. Each line is converted to printable UTF-8, with control characters shown as blanks and cp1252 bytes translated. That conversion goes through a growing string, and every non-ASCII or control byte is handled by a separate conversion call. The printed text has to stay byte-for-byte the same. The work per line should drop to plain copies into a fixed block that is written out a block at a time.

Today printLines keeps a std::string block with reserved room. For each line it calls appendPrintableUtf8, appends '\n', and writes the block out once its size reaches kBlock. Inside appendPrintableUtf8, printableRunEnd scans runs of printable ASCII eight bytes at a time. Each other byte then goes through isControl and becomes a blank or goes through cp1252ToUnicode and appendUtf8, and every one of those appends may check capacity. For a listing made mostly of padded ASCII columns that is a lot of small bookkeeping.

I want a writer that works on a raw pointer. It copies eight printable bytes at once. Any other byte is looked up in a 256-entry table built once, and each entry takes a four-byte copy plus a length. Because no byte turns into more than three UTF-8 bytes, the worst case for a line is kMostPrintedPerByte times its length. I can keep appendPrintableUtf8 as a thin wrapper: it resizes to the worst case, writes, and trims back. That keeps existing callers and the existing equivalence test valid. One catch is that the table copy always stores four bytes even when it advances fewer, so the caller must promise one byte of slack beyond the worst case. In printLines I reserve that slack plus the newline.

In printLines I use a vector<char> of kBlock with a write pointer. Before each line I check the room left. If it is short, I flush, and if the line alone could overflow an empty block, I grow the block. The prefetch loop's index has to be renamed, because at now names the write pointer. The test should fill a buffer of exactly the promised size with every byte value, a run of euro signs (the longest), and the empty string. The sanitizers will catch any overrun, and the result must match cp1252ToUtf8(blankControlCharacters(text)).